When a sizing proposal appears in the sizing panel, it often cannot be read. In a short window, or when the panel sits in a splitter that gave it only room for the bare buttons, the proposal table is squashed to a row or less. The verdict text beside the buttons wraps and can run over the table. Showing a proposal should always leave at least a few rows of the table and the full verdict visible, growing the window if needed. Dismissing the proposal should hand the space back to the views above.

Today the proposal box holds `propostaTable` with stretch 1. Under it is a single horizontal row where `propostaEsito` takes stretch 1 next to the apply and discard buttons. Nothing gives the table a minimum height, and its rows use the default section size. Nothing gives the verdict label a minimum height either. `showProposal` fills the label and calls `proposta->show()`, and that is all. So whatever height the parent already gave the panel is what the box gets. If the panel lives in a splitter sized for the buttons alone, or the window is short, the table collapses and the wrapped verdict spills over it. `hideProposal` hides the box and clears the model, and the splitter keeps the now-empty space.

I want the fix to come from minimum sizes, not from guessing pixel heights. I set the row height to the font height plus a small margin. I give the table a minimum of the header's size hint plus four rows, so it keeps room for four rows whatever the window's height. I move the verdict out of the button row to its own line between the table and the buttons, left and top aligned. I reserve three line spacings for it, so it wraps across the box's full width and cannot grow into the table. A stretch takes its old place beside the buttons. Now the layout's minimum size honestly describes what the proposal needs.

Minimum sizes alone are not enough, because a splitter can hold a child smaller than its layout's minimum. So while the proposal is shown I pin the panel's own `setMinimumHeight` to the layout's minimum. When the parent is a two-pane `QSplitter` and the panel's share is under two fifths of the total, I move the split to give it two fifths. The window itself may still be too short. For that I defer one event-loop turn with `QTimer::singleShot` so the layouts absorb the new minimum first. Then I walk from the panel up to the top-level window and take the largest shortfall between any ancestor layout's minimum height and that widget's actual height. I grow the window by that much. I skip this when the panel is its own window or the window is maximized, since resizing a maximized window would fight the window manager.

`hideProposal` has to undo this. It resets the minimum height to 0. If the splitter's second pane is larger than the panel's `minimumSizeHint`, it shrinks the pane back to that hint and gives the rest to the first pane. I do not shrink the window again; growing it was to make the proposal fit, and a surprise shrink on discard would be worse.

A test should show a proposal in a panel placed in a short splitter inside a small window. After events are processed, it should check that the table is at least as tall as its header plus four rows. It should check that the verdict label's geometry does not overlap the table. It should check that the panel's splitter share is at least two fifths and that the window grew. After discard, it should check that the panel's minimum height is zero and its splitter size has returned to its minimum size hint. A maximized-window case should confirm the window's size is left alone.